Two chart tests each build the same squadron of pilot files inline: a clashing name, a non-UTF-8 file name, copies that disagree, a file that is no pilot. Keeping the two copies in step is error-prone. They should share one fixture, with the total-warning pilot included only when a test wants it.

Today the ChartDrawing test and the Charts squadron-bars test each declare a `pilot` lambda that saves a `squadronPilot` into a TempDir and returns its path, which they wrap with `pilotTableEntry`. They then push a.plt, b\xFF\x01.plt, c.plt, short.plt and d.plt in the same order. The drawing test also puts e.plt "Wes" (300, mission 250) fourth, and later asserts `entries[3]` is TotalWarningOnly. The bars test keeps e.plt out and builds it later for its `warned` list, through that same lambda. So the only real difference between the two is the `withTotalWarning` choice. I'll put the builder next to `squadronPilot` in the pilot test helpers header. It takes a UTF-8 folder string and uses `text::joinPath` and `fileio::toPath`. It returns the entries, so both tests shrink to one call and the order stays pinned to its indices.

A shared helper can't use EXPECT_TRUE on its own, so a failed save throws `std::runtime_error` instead. The header needs PilotTable.h for `PilotTableEntry`. The bars test no longer has a lambda, so it saves e.plt itself and asserts that save with ASSERT_TRUE. The existing SVG expectations and mark assertions then check that nothing changed.